When every cell of the searched rows has to be scored anyway, the score matrix only takes scores one cell at a time. Small templates score faster a whole row at once. The matrix should accept a row of scores in one call, so row-at-once scoring pays off.

Today the matrix takes one score at a time through its per-cell setter. That setter writes the value into m_cells, marks the cell kExact in m_scored, and flags the row in m_rowScored. The dense path that scores every cell is about to fill whole rows from a scratch buffer, for both the integer and the float scorers. Routing each value through the per-cell setter would mean two Index calls and three writes per cell. I want a StoreRow(y, values, n) that copies the n values into the row's cells, fills the same span of m_scored with kExact, and sets m_rowScored[y] once. I can use std::copy and std::fill_n, which needs the algorithm include.

The row must start at Index(0, y), so this relies on a row being contiguous in m_cells. That probably holds, but Index still needs a look to confirm it. Callers pass n no larger than the width; as far as I can tell there is no bounds check. A test should show that a stored row reads back the same as one filled cell by cell. It should also check that every cell in 0..n-1 reports as exactly scored, that the row flag is set, and that cells at or past n are left unscored.